When `--greater=nnn` is refused because its number is too large to hold, the error still says a date separator was included, even though there is none. That misleads users. The separator line should appear only when a `-`, `/` or `\` is really present. Oversized sizes should still be refused.

Right now `size_greater` joins two different faults into one condition. One is a separator character in the text (`-`, `/`, `\`). The other is `leading_number_fits(*o.value)` failing. Either fault prints the "Check your option --greater=nnn format" line, then the line about a separator that only pertains to date formats, and then calls `end_run(exit_code::illegal_option)`. For an oversized number with no separator, that second line is simply false. I will keep refusing both cases, because a size beyond any number should stop the run rather than be quietly lowered. I will record the separator test in a local `separator` bool and print the date-separator sentence only when it is true. Splitting the check into two separate error branches would duplicate the shared header and exit code for no gain.

The short-option parser has its own `size_greater` (the `-G` path) with the same joined condition and needs the same fix. A test should run an oversized `--greater` value and expect the format line and the illegal-option exit without the separator sentence. It should also check that a value containing `-` still gets both lines.